Several test fixtures each build their own scratch folder in the system temp directory. Each one names it from a prefix, the process id and the test name, wipes it in SetUp and deletes it in TearDown. That setup is copied almost word for word, and some copies also patch permissions before removal. I want one shared per-test temporary folder that the fixtures simply hold, so the copies stop drifting and every test still gets a fresh, private directory that is cleaned up afterwards.

Today MainControllerTest builds cache_home_ from temp_directory_path(), getpid() and the current test name. It removes and recreates the folder in SetUp, points XDG_CACHE_HOME at it, and removes it again in TearDown. The refresh, shell and scraper fixtures repeat the same steps with different prefixes. The shell one also re-adds owner permissions before remove_all, because a test there makes files read-only. I'm replacing all of these with a shared testing::TTempFolder member that the fixtures include from temp_folder.h. It owns creation and cleanup, so the SetUp and TearDown boilerplate goes away.

A member object is preferable to a base fixture class because members like cache_ = folder_ / "QoviList.dat" are initialised from it. It must therefore be declared first and support operator/ and path(). Here SetUp only sets XDG_CACHE_HOME from cache_home_.path(). The helper's cleanup probably needs to cope with read-only entries, as the shell fixture's TearDown did; that still needs a look. The folder must also stay unique per test.